The test suites have piled up overlapping cases that pin the same behaviour more than once, so they are harder to read and to update. Prune the redundant ones, here the one-row channel-selection check in the resampled read tests, without losing real coverage.

The resampled_read test I want to drop builds a three-second file with seconds_file(3) and reads it at 1.0 Hz between kT + 1.0 and kT + 1.5. It expects exactly one row. It then checks that temperature, light and battery are present only when ChannelSelection asks for them, and that the battery reading equals 3.99609375f. As far as I can tell, the one-row case takes no special path. Channel presence and the battery conversion are probably already checked by other read tests, so this one mostly repeats them. I am trimming in the same spirit as the other suites, where near-duplicate cases are being removed or folded into table-driven tests.

Before I delete it, I still need to confirm a few things. Some other test must request and omit the optional channels. Some test must assert a converted battery value. A single-row result must not be the only place a bound-limited read is exercised. If any of that coverage is missing, I should move the assertion into an existing test rather than lose it. After removal, I also need to check whether helpers like seconds_file or error_of are left unused in this file. No production code changes.